KeyBook has two public ways to set base citation keys, and they overlap. GiveBaseKeys ignores the keys file, while GiveNeededBaseKeys respects it. Some callers use the wrong one before Give. KeyBook should offer a single base-key entry point, so every caller gets keys that agree with the keys file.

Today KeyBook exposes two functions. The static GiveBaseKeys sets every PDF's citation_key to BaseKey. GiveNeededBaseKeys falls back to GiveBaseKeys when disk_ is null. When a keys file is in use, it skips PDFs whose paths the file holds, because Give keeps those keys. Some callers, such as the sink feeder in a test and the GiveKeys helper, still call the static form before Give. That works but leaves two paths that can drift apart. Since GiveNeededBaseKeys already covers the no-file case, I'll fold the static body into its disk_ == nullptr branch and drop GiveBaseKeys. The callers then switch to the book instance.

The header comments need rewording. GiveNeededBaseKeys now describes the whole contract: it needs no other folder and reads nothing that Give changes. Give's comment should refer to GiveNeededBaseKeys. Tests should pin down two things. With no keys file, every PDF gets its BaseKey. With a keys file, recorded paths keep the keys Give assigns.